The diagnostics report code mixes German and English identifiers, which makes it harder to read and search for anyone who does not know German. Three helpers are affected: the one that gives a file's modification time as text, the one that renders a list of lines as an HTML list, and the recursive data-root folder listing, which is also declared in the header for other code to use. They should carry plain English names that match the surrounding English ones, such as the section builders. The generated report must stay byte-for-byte the same.

Right now this file builds the diagnostics HTML from small helpers. dateiZeit returns a file's last-modified time as text and sets an error_code when it cannot read it. zeilenListe wraps a vector of strings in a small-font unordered list. ordnerListe walks a folder recursively and emits one line per file with path, size and date. It skips subfolders whose names start with "." or "!", and it prints a " ?\?13?\?" marker when the time lookup fails. The neighbouring section builders, such as sectionPrinters and sectionApplication, already have English names, so these three stand out.

This is a naming task only, so I rename to fileTime, rowList and folderList and leave every body alone. The HTML strings, the escaping through platform::escapeMarkup, the error handling and the skip rule for dot and bang folders all stay exactly as they are. I considered also renaming the other German helpers in the same spot, like dateiGroesse, programmDatei, lieferungsAlter and zahl, and local variables such as zeit, fehler and bereiche. I am keeping this step to the three helpers in the task, so the change stays small and easy to review. The rest can follow separately.

fileTime and rowList live in the anonymous namespace, so only this file can call them. That makes their renames purely local. Their call sites are programmDatei and lieferungsAlter for the time helper, which is also called inside the folder walk. The list helper is used twice in sectionApplication, once for the software exceptions and once for the program-data installation errors. folderList is different because it sits outside the anonymous namespace and is declared in the header inside namespace desktop. Its doc comment there describes the "<path>, <size> Bytes, <date>" lines and the folder skip rule. I update that declaration to the new name together with the definition. The comment stays valid as written.

The one real risk is code elsewhere that calls ordnerListe through the header, for example a test or another report page. A missed caller fails at compile or link time rather than changing behaviour silently, so the build will catch it. Still, I need to search the whole project for the old name before I am done. I am not adding a forwarding alias under the old name. That would keep the mixed naming alive, which is the thing the task wants gone.

There are also two places inside the folder walk that are easy to miss. First, the recursive call is spelled with the function's own name, so it has to be renamed along with the definition. Otherwise it would still refer to the old name, which no longer exists. Second, that same loop calls the time helper. sectionApplication also calls the listing function for the "File Structure" block, passing the data root from settings, or an empty string when there are no settings. That call must pick up the new name too.

For testing, the key point is that the output does not change. If there is a test that renders the application section or calls the listing on a temporary folder, it should keep passing with only the name updated. Its expectations should pin down three things: files listed with size and date, nested folders included, and folders starting with "." or "!" left out. A fixture with one hidden folder, one "!" folder and one normal subfolder covers all of that. If no such test exists yet, this is a good moment to add one, so later renames of the remaining helpers can be checked against it.